The cash-flow chart marks its two break-even points as a ring and a square, each in its curve's colour, but nothing on the screen says which marker is which. A reader cannot tell the undiscounted break-even year from the discounted one. We want a short key under the chart that explains both markers in their own shapes and colours.

Today `cashFlowChart` draws the undiscounted and discounted cumulative curves. It then adds the break-evens as series of their own, in the curve's colour, as a ring around a square so that both stay visible when the years are close. The shapes carry the meaning, but the reader is left to guess it. A legend entry could name them. I would rather put a small rich-text key in the label under the chart, built next to the chart code. That way the colours and shapes come from the same place as the markers and cannot drift apart.

I'm declaring `breakEvenKey(const ProgramTexts &)` in this header, returning markup, so I need a forward declaration of `QString`. The panels gain a `LblBreakEvenKey` note set to `Qt::RichText` and filled in `show`. Because the label renders markup, the key must escape the program texts it embeds. A test should check that the key names both break-evens and that it escapes markup characters in the texts.